The source files follow different formatting habits. Some wrap long calls and initializer lists by aligning under the opening bracket, others put constructor initializers one per line or keep switch cases on a single line. That makes reviews noisy, because unrelated edits reshuffle whitespace. I want every file brought to one shared formatting style, with consistent line wrapping throughout, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Timer1Timer` and `finish` loop over a braced list of three widgets (`Anuluj`, `Wyk2`, `Wyk`), each cast to `QWidget*`. `Timer1Timer` disables them and `finish` enables them. The list is wrapped by hand, with the continuation aligned under the first element. The error dialog in `DrzewoClick` passes its arguments aligned after the opening parenthesis of `Dialogs::messageBox`. Other files in the project use different conventions: multi-line constructor initializer lists, one-line `case` labels, and `|` operators at the start of continuation lines. No single rule produces all of these, so any automated formatting pass would churn them.

I'll apply the formatter's agreed style to every file rather than fix spots by hand. The result is then reproducible and can be checked mechanically. Under that style, the range-for breaks after the colon and puts the whole initializer list on one indented line. The `messageBox` call breaks right after the parenthesis when the aligned arguments would overflow the line. Elsewhere, short constructors collapse onto one line and long signatures rewrap. This is whitespace only. The statements, the widget order, the strings and the enable/disable logic stay identical. The Polish literals must survive byte-for-byte, so the file encoding needs a check. Nothing else needs to change beyond the other source files that take the same pass. To verify, the project should build cleanly, and a second formatter run should report no changes. A quick manual check that the statistics dialog still disables and re-enables its buttons around loading would confirm that nothing moved.